When several videos are dropped into the media library at once, the problems are reported one message box per file. Unreadable files, non-videos, duplicates and a full library can stack a box on top of another box. A drop should report everything that went wrong in one message, shown once all files are read, and should count files that were refused for the same reason.

Today ScrollArea_forVideoFiles collects only read failures into its one deferred message. Each readable video is emitted through Add_VideoFile. MediaLibraryEdits::addVideoFile then checks for a duplicate name and for library room on its own, and pops SHOW_MESSAGEBOX_MESSAGE for every refusal. So a drop of several files produces a string of boxes, possibly while the failure box is open. The fix is to ask the library before the video is reported. The drop area gets a refusalOfDropped callback, so it stays free of PelkCore. The callback is backed by a new MediaLibraryEdits::refusalOfVideo. That function returns the duplicate text or ProjectDocument::refusalOfOneMore, and addVideoFile reuses it, so both paths agree. The drop area collects those refusals and folds them into its report. Repeated refusals such as the budget one collapse into one counted line. The main window and the standalone panels each need to install the callback.

A test should drop duplicates, a non-video, an unreadable file and more videos than there is room for. It should then check that exactly one box opens, never nested, and it should pin the line order and the counted budget line. It should also check that the library ends at its maximum with the right last file.